Converting a log larger than 2^31 bytes currently holds the whole file in memory, so peak memory grows with the size of the log plus every frame kept. For a multi-gigabyte trace that is wasteful and can exhaust memory on ordinary machines. The converter should run in memory that does not depend on the log's size, about what a small log needs, both with the default input window and with a small --buffer such as 64KB. It should still produce the identical trace and the right last frame. The big-file test should hold it to that.

Today the big-file test encodes the old behaviour. It expects the default run to read the whole log into one buffer. Its bound is size plus frames_bytes plus 64 MiB, where frames_bytes is o.frames times 36: 16 bytes per frame record, data rounded to 8, and a pointer in an array that grows by half. It even asserts that peak_bytes is greater than size, so the whole file must be resident. The windowed run with --buffer 64KB is only checked against bound minus size. Once the converter streams through a fixed input window and hands batches of records to the writer thread, without keeping every frame, those expectations are wrong. Both runs should now sit under one small constant.

I am choosing a flat 16 MiB bound, written as std::int64_t{16} << 20, rather than keeping a formula in size or o.frames. The point is that nothing grows with the log, and a size-derived bound would hide a regression back to holding the file. That figure has to cover the input window, the 1 MiB blocks of lines being written, the batches queued between the two threads, and the program itself. It is probably worth checking that the default window and batch sizes leave real headroom under it. I drop the EXPECT_GT against size entirely, and the windowed run checks against the same bound. Its comment loses the "without holding the file" phrasing, because neither run holds the file now.

The AddressSanitizer caveat stays: under kSanitized the shadow and quarantine would dominate, so the bound applies to plain builds only. The hash and last_frame equality checks between the whole and windowed runs stay as they are, and they pin down that streaming changes no output. The header comment needs rewording too. It should say that peak memory matches a small log, and that the 64KB buffer is much smaller than the default window rather than than the file. The converter changes themselves live elsewhere.